Saving a proposal under a name that differs from the current one only in letter case, such as "Jane Smith" saved as "JANE SMITH", has to leave the original name's proposal, layout and notes exactly as they were. Other spellings in the folder must not be moved, overwritten or deleted either: a folder copied from a system that ignores case can hold a lower-case "jane smith" layout and deposits with no proposal of their own. After the save, the new name needs its own proposal, layout, deposits and notes. This scenario has no test yet, so nothing guards it against data loss.

Save As to a new name probably does two things for the companion files: it copies or writes the layout, deposits and notes under the new name, and it may tidy up files that belong to the name it came from. If any of that finds files by comparing names without regard to case, or through a directory listing with a name filter, then "Jane Smith" and "JANE SMITH" count as one name. A rename, a delete or an overwrite could then hit the wrong file, and so could taking over the lower-case "jane smith.qpf" or "jane smith.dep". How Save As finds these files still needs a look. What I want pinned down is the behaviour: the new name's files are found by that exact name, and files under every other spelling stay as they were.

The fixture already holds lower-case "jane smith.qef" and "jane smith.qpf". I move them into an Earlier subfolder first. That way the lower-case spelling in Proposals has no proposal of its own, which is the leftover shape a case-insensitive copy would produce. Then I call SaveJaneSmith. I write a lower-case layout and a deposits file with two dated amounts, plus a "Jane Smith.qxt" notes file, and record the bytes of the mixed-case proposal and layout. I open "Jane Smith.qef", clear any queued DialogResponder answers so that no prompt is quietly answered, and Save As "JANE SMITH".

The checks follow from this. The original name's proposal and layout bytes must be unchanged, its notes must still read "Her notes", and the lower-case layout and deposits must match what I wrote. On the new side, "JANE SMITH.qef" must equal the original proposal and a "JANE SMITH.qpf" must exist. "JANE SMITH.dep" must hold the deposit text and "JANE SMITH.qxt" the notes. The deposits come out under the new name as a copy, while the lower-case file itself stays in place, not moved or emptied. For the layout I only check that it exists, because its content may be written fresh from the open form and not copied byte for byte.

Finally I list the folder with the filter "jane smith.*". QDir name filters ignore letter case, so the one listing covers every spelling. I expect exactly nine files sorted by name: four under "JANE SMITH", three under "Jane Smith" and two under "jane smith". This catches any file that was deleted, merged into another spelling, or created under an unexpected name, which the individual reads could miss. If Save As fails these checks, the way it resolves companion files by name is what needs to change, probably to match exact spelling.